Committing a group of output files is supposed to be all-or-nothing. When a later target path is an existing folder, its rename fails only after earlier outputs have already replaced their targets. The older files are then lost even though the job reports failure. A failing group should leave every existing target untouched.

CommitOutputs closes every temporary first, and if that succeeds it renames each one onto its target in turn, keeping a list of the ones already moved. A rename onto an existing directory fails. When that directory is the target of the second output, the first output's target has already been swapped. Whatever the list of moved outputs allows afterwards, that target is probably no longer the untouched old file. The cheapest fix is to find this failure before any rename. So after the temporaries close, I stat each target and refuse the group if one is a directory. A target that does not exist counts as replaceable. I run the check only while ok holds, and on refusal the destructors still remove the temporaries. Other causes of rename failure are still possible; this check only catches the folder case up front.

The tests should use an existing a.wav plus a folder as the second target. They check that the commit fails, that a.wav still holds its old bytes, and that no temporary is left behind. A second test at the SplitWave level should show the older left output survives when the right output path is a folder.